The gateway session tests have a separate test that runs two viewers on one stream and then stops the gateway while their sessions are live. The two-viewer part is already covered by the faults test, which keeps a steady viewer running beside the ones it kills. Drop this overlap, but keep the check that stopping a gateway with a live session is quick, exits cleanly and leaves no session child behind. Fold that check into the existing single-viewer test, so the suite stays smaller without losing shutdown coverage.

Today GatewaySessions has two tests that start a sender and watch video arrive. The first takes one viewer through detections texts and a format change that triggers a second offer. TwoViewersOfOneStreamAndAStopWithLiveSessions attaches viewers 11 and 12 to one vp8 stream, waits for 20 decoded frames on each and checks the picture. It then collects the spawned children from the gateway log and stops the gateway with a 3s limit. It expects exit status 0 within 1500ms, every child gone within 1s, and no "Not all the children terminated!" line. The two-viewer half probably duplicates the faults test, where a steady viewer runs next to the killed ones. The stop half is the only place in this file that checks shutdown with live sessions.

I keep the stop check and move it to the end of the single-viewer test. By that point viewer 7 has a live session, has been through a second offer, and has received at least ten texts. That is a richer live state than the removed test had when it stopped the gateway. I keep the same statements: the pid snapshot before the stop, the 3s stop, the exit-0 assertion, the 1500ms bound, wait_until_gone per pid, and the zero count of the warning line. That way the guarantee does not weaken.

I don't move the stop into SessionsEndOnRequestAndWithTheirStream. That test ends by comparing zombies and open descriptors of the gateway pid, so stopping the gateway there would break those checks. The single-viewer test ends on a successful text, which is a natural point to stop from. Because the gateway now stops inside that test, the fixture's teardown probably has to tolerate an already stopped gateway. The removed test relied on that too, so it should already work, but I want to check it. expect_picture and the other helpers stay in use, so nothing else in this file needs to go.

The test name should say what the test now covers: video and detections through a format change, until the gateway stops. I also add a short comment above it pointing to the faults test for two viewers of one stream, so no one wonders where that case went. The test must pin down that a stop with a live session is fast and clean, and that the session child from spawned_children disappears.